Every statement a connection runs is currently sent as fresh text, so the Postgres server parses and plans it again each time. That work was most of the server's time per statement. A session should prepare each of its repeated statement texts once and reuse them. Results and error behaviour must not change.

Today Connection::exec sends every query through PQexecParams, so the server parses and plans the same text on every call. I want a per-session cache that maps statement text to a server-side name. The cache is an unordered_map in the Connection header. The first time a text is seen it is prepared with PQprepare, and after that it runs with PQexecPrepared. The texts come from the program itself, so caching by text is bounded. I still cap the cache at kMaxPrepared, and texts past the cap run unnamed as before. I only prepare texts that start with SELECT, INSERT, UPDATE, DELETE or WITH, because things like BEGIN, COMMIT and LISTEN gain nothing from it. I also skip preparing while the transaction is in an error state, since PQprepare would fail there anyway.

If the server refuses a prepare, the caller should get the same failure it would have seen unprepared. reset() must clear the cache, because the new session has no prepared statements. Tests should check several things:
- a statement repeated three times appears once in pg_prepared_statements;
- a prepared statement still works after its table is dropped and recreated under the same name;
- a failed statement inside a transaction still fails the statements that follow, and the connection is usable once the transaction ends;
- 300 distinct texts all run correctly;
- a statement prepared before a reset is prepared again afterwards.